When kelvane-cli runs in a terminal, the Tailscale guidance it prints still tells the user to "choose Refresh Status" or "choose Repair & Restart". Those are buttons in the companion window, and they don't exist at the command line. Examples are a stopped Tailscale daemon, a failed sign-in status check, and the install instructions. Terminal users should instead be told the next kelvane-cli command to run, such as `kelvane-cli status` or `kelvane-cli start`. The window should keep its current wording.

The Tailscale CLI wrapper builds its user-facing sentences with no idea who will read them. signInCommandAdvice always ends with "then choose Refresh Status". daemonNotRunningMessage, used both when opening the sign-in page and in inspect, has the same window-only wording, and so does the feature-not-enabled message. kelvane-cli prints these same strings to standard error, so terminal users are pointed at a button they don't have.

I'll give TailscaleCli an audience setting, window or terminal, with window as the default so the app behaves as before. A caller sets it through setAudience. signInCommandAdvice takes the audience: the terminal variant says to run `kelvane-cli status`, and the window variant keeps the Refresh Status sentence. The audience is also passed to daemonNotRunningMessage in openSignInPage and in inspect. I prefer one stored setting over separate CLI-specific copies of the wrapper, because every call site then picks up the right wording without a parameter being threaded through each public method. Each sentence stays a full translatable string rather than being assembled from fragments, which keeps it whole for translators.

Some of the same wording lives elsewhere and has to follow. The companion controller's install detail and the platform's finish-install words need terminal variants. The feature-not-enabled message should say `kelvane-cli start` in a terminal. The CLI entry point probably needs to set the terminal audience, which I still need to check. For tests, a terminal-audience inspect should report the stopped daemon on both Linux and macOS with the `kelvane-cli status` ending. The CLI start and tailscale expectations should change to the new sentences.